A book's index file whose main titles nest thousands of levels deep parses without complaint, and then every recursive walk of the index runs out of stack and crashes the program. No book the writer produces nests that deep. Such a file should be refused with a clear error instead.

Today parseTree keeps a stack of open child lists and pushes one for every main title that is not closed, with no bound at all. A file with twenty thousand nested `<node>` openings parses fine. The crash comes later, in the recursive code that walks the tree. Making every one of those walks iterative would touch many places. It is simpler to bound the depth once, at parse time. A book has at most one main title per slot, so nesting deeper than kMaxTreeDepth (257) cannot come from the writer. Before a new main title is pushed, I check the stack size against the limit. If it is over, I set an optional tooDeep flag, clear pageFiles and return an empty list. tooDeep defaults to nullptr so other callers still compile.

Closed groups pop the stack, so many sibling titles in a row never count toward the limit. The test should pin down four things. A tree exactly kMaxTreeDepth deep is accepted with its page. One level more is refused with empty results, and so is 20000. Five thousand closed siblings are fine. readBook checks the flag and throws an FsError that names the limit.